After "clear curves" is used during a measurement, the main diagram stays empty: the next measurement's data never shows up again, so the user sees a blank plot until the diagram is reset some other way. Clearing should only wipe what is currently displayed, and any data put in afterwards should be drawn normally.

With ConCCcurves set, clearCurves() empties the main diagram as intended. But something in the clear path probably leaves a state behind that keeps later curve data from being painted: a flag, dropped curve storage, or group limits that are never restored. I still need to trace what clearCurves() does to the curves and groups, and how paintNew() decides what to draw. Whatever the root cause, the fix should leave clearing as a one-off action rather than a lasting "suppress drawing" mode. Resetting every bit of the diagram would lose the user's axis settings, so I want to avoid that.

The test should pin down behaviour on the rendered bitmap, not internal flags. I fix group 0's Y range to -100..0 so the putThree data lands inside it. I count the pixels in the colour of line 0 after paintNew(true), and require more than 50. After the clear, the count must fall below a quarter of that. After putThree again, it must come back above half.